`quelm-cli record` can take at most 5000 samples, because that is all one data file holds. Long unattended recordings, such as overnight or over several days, are not possible. Users want three things: to record until stopped with `--count 0`, to give a length as a time with `--duration` (for example 8h), and to have long recordings go on over numbered files with `--split`. Bad or conflicting lengths must still fail as clean usage errors.

Today `sampleCount` checks `--count` against 1 to `LiveSampleStore::kMaxSamples`, so a count of 5001 is a usage error. The usage test pins exactly that case. Raising the store's limit is the wrong fix, because one data file holds only 5000 samples. The cap really belongs to the file. So I lift `--count` to the range 0 to the largest int, where 0 means until stopped. Anything past one file's worth goes on into numbered files such as FILE-0001.RavDat. `--split` sets the samples per file, from 2 to 5000.

`--duration` is another way to give the length. It takes a number with an optional s, m, h or d suffix, and a plain number means seconds. It is converted to the samples that cover that time at the chosen rate. I cap it at 3650 days so the sample count still fits an int. A fractional value like 1.5h must be rejected. Exactly one of `--count` or `--duration` has to be given. Giving both, or giving neither, gets the same message: "Give one of --count or --duration."

The usage test table needs new cases. The old bad value becomes a count of -1, and there are cases for split values 1 and 5001, both lengths at once, no length, and a bad duration. The `record` base arguments probably already carry `--count`, which is why adding `--duration` gives the both-lengths case. The test should also check that a failed parse never leaves a first numbered file such as u-0001.RavDat behind.